When I remove a folder or video that sits inside an imported folder, the next rescan puts it right back, so there is no way to keep part of a tree out of the library. The file suffixes a folder was imported with are also not remembered: later rescans go back to the standard ones. And a rescan that finds everything as it was still counts as a change, so clients see a new update id and refresh for nothing. Removals inside a tree should stick until the person imports that path again, each tree should keep its suffixes, and unchanged rescans should be silent.

Today `Library::remove` deletes the entry and everything under it, but nothing records that the person wanted it gone. The watcher builds its roots from the folders in `children(0)`, walks each one and imports whatever it finds, so a removed subfolder simply reappears on the next pass. On the writer side every update counts: `touchMove` touches the old and the new parent on every call, moved or not, and every UPDATE goes through whether or not a value differs. So a rescan of an untouched tree probably still commits as a change, which means a new update id and an observer event.

To make removals stick I want the library to keep the paths the person took out of a tree. `LibraryWriter::exclude(path)` records one and lets it take the place of any exclusions below it. `lift(path)` ends the exclusions at or below a path when the person asks for that path again. `exclusionsAtOrBelow(root)` gives the scan what to skip, both on the writer and on `Library`. Removing a top-level entry is different: the tree is simply no longer imported, and no exclusion is left behind, so importing it again later starts clean. `topOf(id)` tells the two cases apart by finding the top-level entry that holds an id at any depth. I key exclusions by real path rather than entry id, because the ids disappear with the removed rows and the paths are what the walk compares against.

The suffixes belong to the top-level tree, so I store them per top-level folder with `treeFilters` and `setTreeFilters`, empty meaning the standard set, and expose `trees()` returning `ImportedTree` records. The watcher can then read path and filters in one call instead of filtering `children(0)` itself. A change of suffixes alters how a tree is scanned but no entry, so I add `Change::Roots` and `treesChanged()`. The watcher then has to react to every change except `Settings`, not only `Entries`.

For the silent rescans I route writes through `apply`, which steps the statement and asks sqlite how many rows changed. The UPDATEs need guards so that a row only matches where some column differs, with `IS NOT` so NULLs compare properly. `touchChanged` then books the old and new folders only when the parent really changed, and the one folder showing the row otherwise. It takes the parent read before the update, since afterwards the old value is gone. With `changed()` the library can probably skip bumping the update id and notifying when nothing changed; how `Library` uses it still needs a look. The exclusion query has edge cases: the root "/" must not turn into "//", and a prefix range must not match siblings such as "/a-b" when the root is "/a".

Tests should cover these cases. A removal inside a tree should survive a rescan, and a top-level removal should leave no exclusion. Importing a path again should lift the exclusions at and below it. A second scan of an unchanged tree should leave `updateId` and the touched set alone. Changing a tree's suffixes should fire `Roots` without touching entries.